The test helpers can only launch the Python peer scripts. They have no way to run an ordinary command-line tool and check its result. The new zip archive tests need to confirm that Info-ZIP's unzip can read our password-protected and stored archives, since that is how other tools will read the backups and the update archive. That means running unzip from PATH, collecting its output and getting its exit status.

Today RunPython builds an argument list of kPython, the peer script path and the caller's arguments. It spawns kPython by its fixed path with posix_spawn, sends both stdout and stderr into one pipe, reads it all, waits, and returns the exit status, or -1 when the process did not exit normally. Nothing in that spawning is tied to Python except the first two words and the hard-coded path. So I am moving the body into a general RunProgram that takes a full argv, and RunPython becomes a thin wrapper that builds its words and calls it.

For a tool like unzip I switch to posix_spawnp so argv[0] is looked up in PATH. kPython still works the same way because it is passed as argv[0]. An empty argv would leave nothing to spawn, so RunProgram returns -1 at once, before creating the pipe. I also point the child's stdin at /dev/null. Without that, unzip might stop and prompt, for example for a password or to overwrite a file, and the test would hang instead of failing. The header needs a declaration with output defaulting to nullptr and a comment saying -1 means the program could not run. The zip tests themselves pin down the behaviour: unzip with the right password exits 0 and extracts identical bytes, and a wrong password gives a non-zero status.